Rebuilding a column into a chosen set of rows only reports a problem (a non-numeric source, too few values, too few labels) after it has started doing the work. The values are gathered into a freshly sized array before the label count is even looked at, and a caller rebuilding several columns cannot learn in advance whether any will fail. The exact error a rebuild would raise should be discoverable beforehand, without sizing or filling anything, with values checked before labels as now. Existing gather and rebuild behaviour and messages must stay the same.

Right now `gather_values` does everything in one pass. A non-numeric source returns whatever `from_vec({k}, {})` yields, which is an empty array when no rows are wanted and a length error otherwise. A numeric source with fewer than `rows.bound` elements becomes a `short_column` error about "values", and only then is the output allocated and filled. `rebuild_column` calls it, so the values array already exists before the check that `src.index.size()` reaches `rows.bound` can fail with a "labels" error. Validation and gathering are fused, so nobody can ask "would this fail?" without paying for the gather.

I'll pull the checks out into `check_values` and `check_rebuild`, which take the key, the source, `k` and `bound` rather than a `Rows`. That way a caller can probe before it has built anything. I'll declare them in the header. For the non-numeric case I keep calling `from_vec({k}, {})` and pass on its error, so the message stays exactly what users see today rather than a new one I'd have to word. The gather itself moves into an anonymous-namespace `gather_checked` that assumes checks passed. A non-numeric source can only reach it when `k` is zero, so `uninit({0})` there should match the old empty result. `gather_values` becomes check-then-gather, and `rebuild_column` runs `check_rebuild` first, so a short label column no longer allocates values first. The order stays values then labels, which keeps the reported error the same when both are short.

Tests should pin that `check_rebuild` returns the same error `rebuild_column` would for each case: non-numeric with `k` > 0, non-numeric with `k` == 0 (success, empty values), short values, short labels, and both short (values error wins). Existing gather and rebuild results for valid input should be unchanged. Callers that might want the up-front check, probably table-level row selection, still need a look.